A sweep row carries a realisation's per-cycle numbers, loop and spins, but an adiabatic realisation's avalanche sizes per branch are lost. They never reach the collected results, and they do not survive being passed between processes. Sweeps need them so avalanche statistics can be gathered across a grid.

SweepRow holds the cycles, the loop with plan.keepLoops and the spins with plan.keepSpins, and nothing about avalanches. The AvalancheSizes histogram already exists with 63 bins per branch. I'll give SweepRow an AvalancheSizes member next to cycles, which means including run/avalanche_sizes.h. A default-constructed histogram is all zeros, so non-adiabatic rows stay empty without any extra flag on the row. The row crosses process boundaries through EncodeSweepRow and DecodeSweepRow, so AvalancheSizes needs a way to hand over and rebuild its raw bin counts (BinCounts, OfBinCounts) and an Empty check.

I could always encode the two full 63-slot arrays. Instead I'll write a one-byte presence marker after side and add the counts only when the histogram is non-empty. That keeps ordinary rows small and leaves the decoder's leftover-bytes check meaningful. The edge case is a histogram that is non-empty on one branch only, which must still round-trip. A test should round-trip an empty row and a row with counts on just one branch, and check that Bins() and Count() match after decoding.